When the settings tab opens, the optimization-time edit shows the strategy's solutions divided by 3 and rounded. Some values do not survive that rounding. A time of 2 shows as "1", which reads back as 3. A very large time reads back as something else again. So the error estimate and GetOptimizationTime report a value the user never chose. Opening and closing the tab without typing should keep the strategy's own value.

Today ReadOptimizationTime always parses the edit with GetReal and maps it through SolutionsOf (x·3 rounded). So an untouched edit showing "1" for a strategy time of 2 reads as 3, and the error shows 0.58 instead of the 0.71 that 2 should give. For a shown "1001" (3003 solutions), SolutionsOf probably rejects or limits the number, since the largest time is around 3000. Either way the read-back differs from 3003. The root cause is that the displayed text is lossy. Parsing more cleverly cannot recover the lost digits, because "1" is really ambiguous. So I'll remember what OnCreate wrote. I'll store the exact text and the solutions it stood for. While the edit's text still equals that, reading returns the stored value with read set to true. Once the user edits it, parsing resumes.

The seed goes through the same path for consistency. OnCreate resets both notes first. The write's change notice fires before the text is noted, so I call ShowErrorEstimate again after noting. The interface comment needs to state the unedited rule. The test should pin down the shown text and the error for 2 and 3003. It should also check that GetOptimizationTime returns true with exactly the strategy's count.